The headless simulator has only two modes today: it runs a script of commands from standard input, or it runs a seeded timedemo. Neither one explores the game by itself. To find crashes and broken game state, we want a way to play the game for a chosen number of frames with random and automatic input, checking the game's invariants as it goes. The mode should be reproducible from the existing seed option. It should print a one-line JSON summary and write each problem to standard error. It should exit non-zero if any problem turns up, so scripts and CI can use it as a soak test.

Right now main reads --app-dir, --timedemo and --seed. After making sure the app directory ends in a slash, it picks RunTimedemo or RunScript with a ternary. The seed is documented as belonging to --timedemo, and it is only passed to RunTimedemo. A third mode needs its own frame count and a branch that can do more than return a status, so I'll turn the ternary into an if/else chain. The temporary-directory cleanup after it stays where it is.

The random play logic belongs in a separate unit. That unit fuzzes input, switches between bursts of autoplay and random events, restarts a run when the platform ends, and gathers invariant failures. main only has to parse `--random-play FRAMES`, call RandomPlay with the seed, the frame count and options.appDir, and report the result. It writes one JSON line with frames, runs, games, game_overs, clears and the number of problems. Each problem then goes to std::cerr with the "yojishot-sim: " prefix, and the status is 1 exactly when problems is non-empty. I'm not going through sim::Options or RunScript here because random play builds its own platforms for each run. It only needs the app dir. The made-up temp dir still gets created and removed around it, which is useful because random play may write files there.

Edge cases: the frame count is parsed with atol, so a value that isn't a number gives 0. Zero or a negative count means random play doesn't run and control falls through to RunScript. That's tolerable, but it's worth knowing. If --timedemo and --random-play are both given, timedemo wins, because it is checked first. --random-play without a value hits the else branch and prints the usage. Since --seed now applies to both modes, the header comment and the Usage text change to show --timedemo and --random-play as alternatives, with --seed on its own.

Tests should pin down three things. The same seed and frame count must give the same summary line. A clean run must exit 0 and put nothing on stderr. Usage must be printed, with status 2, when --random-play has no argument. The autoplay hazard avoidance that changes alongside this keeps the autoplay bursts from dying straight away, so runs actually reach later game states.